Many places that drive the key panel (the bench machine, the example machine, the command-line runner and several test fixtures) each write their own copy of "click a key" and "refresh without a code". The copies have already drifted apart, and only some of them handle switches 91 to 94 as a release. I want one shared click and one shared refresh so that every caller behaves the way the panel does.

In the bench machine, Click arms a host.after(0) callback that calls ButtonUp, then calls ButtonDown and host.yield(). Load refreshes by passing an empty string to keys.ExecuteKey. Other copies differ: some check for switches 91–94 and call SwitchUp on their own, and others do not. I will move both operations into clsKeys. Click handles switches, posts the release as a pending event, presses, and yields so that a refused press still gets its release. Refresh stands for the ending of every code without any code. Then the bench, the example machine, the CLI and the test fixtures each reduce to a single call.

The bench machine keeps its own step counting around the call. Because the shared Click routes 91–94 through SwitchUp, the bench loses its current ButtonDown/ButtonUp path for those codes, and I think it probably ends up on the correct one. Tests should confirm that a press refused while busy is still released, and that a key starting a program returns from Click only after the program stops.